The virtual printer class handles too much itself. Besides parsing commands, it keeps the paper record: the raw bytes and the text that reached the paper. It strips ESC/FS/GS sequences and control bytes from that text, and it trims both records once they pass their size limit. This bookkeeping is tangled into the printer's state. I want it split out as its own unit, so it can be understood and tested on its own, while the paper text, raw record, limit and printed signal behave as before.

Today the printer holds four pieces of paper state. m_skipNext marks that the byte after ESC, FS or GS belongs to a control sequence. m_textRun is a reused buffer. Then there are m_paperText and m_paperRaw. feedPaper scans for a plain prefix of line feeds and Latin-1 text, with isPaperText excluding control bytes, DEL and 80 to 9F. If the whole run is plain and no skip is pending, the same array is passed as both raw and text, so it is shared rather than copied. Otherwise it gathers the text into m_textRun. addToPaper appends both records, and when either grows past PaperLimit it trims that record down to half the limit. It then emits printed. reset clears m_skipNext.

I am moving all of this into a PaperRecord member that exposes text(), raw(), an add() that returns the text of the run, and endSequence() for reset. PaperLimit stays on the printer as an alias of PaperRecord::Limit, so existing users keep working. Probably the limit keeps its present value of 1 << 20. The paperText and paperRaw accessors keep returning const references, so the new class must return references to its own members. add() should return a reference that stays valid through the signal emission, since feedPaper emits with it directly. isPaperText leaves the printer source and probably goes with the record.

Tests should pin down several things. A sequence split across runs, with ESC at the end of one run and its argument at the start of the next, must still skip that argument. reset must end a pending skip. Plain runs must yield identical text. Each record must be trimmed to half the limit once it passes the limit.